When `--pid` names a stream the container does not hold, or names one that is not video, the tool is unhelpful. A run ends with the same generic "nothing to patch in stream 0x…" message it gives for a real video stream with no sequence extension. A dry run does not notice at all. `--pid` on an elementary stream is quietly accepted. The level-needs warning may also be printed about a stream that was never found. The tool should say plainly that the named video stream is missing and list the video streams that are there. It should refuse `--pid` on an elementary stream and stay quiet about the needs of a stream it could not see.

Today `EndText` handles `JobEnd::kNothingToPatch` with a stream filter the same way in every case. It formats " in stream 0x%X" from `onlyStream`, whether that stream is missing from the container or is there but holds no sequence extension. `DescribeDryRun` checks only `report->refusal` and never looks at `commandLine.pid`. Within the lines I can see, `PatchJob::ChooseSourceFormat` returns true once the format is known, whether or not a stream was picked. So an elementary source with `--pid` is probably treated as though the flag were absent. `PatchOneFile` also emits `BelowNeedsWarning` whenever there is a probe, even when the probe found no video for the picked stream.

I'll add one helper, `MissingStreamText`, and give it to both the run path and the dry run so their wording matches. It takes the `ContainerSummary`, the format and the picked key. If the key names a stream marked `video`, it returns nothing, and the old "nothing in stream" text still applies, because that stream may simply lack a sequence extension. Otherwise it builds "no video stream with PID …" for transport or prefixed transport streams and "stream id …" for the other containers. It appends either the list of video stream keys or "it has no video stream". A key that exists but is not video counts as missing too, which is what the user needs to hear.

For elementary sources, the job refusing up front is better than each caller guessing. In the other file, `StreamPickFits` fails the job with `kContainerRefused` and the refusal `kNoStreamToPick`, and I'll reuse that same refusal text in the dry run. The dry run gets no refusal from the report in that case, so I treat `--pid` on `kElementary` as a refusal and fill in the text myself. When a container is present and it holds no video stream with the picked key, the dry run then says "a run would fail:" with the missing-stream text and returns false.

The level warning has to be suppressed when the picked stream is unseen. I define that as a probe with a container but no `videoSurveys`, or `--pid` on an elementary probe. This leans on `videoSurveys` already being filtered to the picked stream, which I should check. It also means a container whose head shows no video at all loses the warning even without `--pid`, which seems right.

Tests should cover these cases:
- A transport stream with a wrong `--pid`: the message lists the video PIDs, in both a run and a dry run.
- A program stream: the message says "stream id".
- A container with no video: the message ends "it has no video stream".
- A right `--pid` whose stream lacks an extension: the old " in stream 0x…" text is kept.
- `--pid` on an elementary file: a run refuses it, and a dry run prints "a patch would refuse it".
- Neither mismatch case prints the below-needs warning.